Several list pages (debts, goods, bookkeeping, bookkeeping statistics, reconciliation) each carry an identical private helper that reads an amount field from a JSON row. A field that is missing, is not a number, or is not finite counts as 0. Keeping five copies invites drift, so a blank or odd amount could end up shown differently from page to page. One shared rule is wanted so every page reads amounts the same way.

Today each of these pages has its own anonymous-namespace Number(obj, key). It fetches the field through qv::JsonStr with a "0" default, trims it, parses it with toDouble, and returns 0 unless parsing succeeded and the value is finite. The debt page uses it for four things: deciding whether a cell shows "—" in the settled colour, and filling m_sumDoc, m_sumPaid and m_sumDebt. The other pages use it in the same way for prices, amounts and totals. The bodies are identical. Nothing is broken yet, but any fix made to one copy would have to be repeated in the others.

I'll move the function into the shared qv helpers as qv::RowNumber, next to PerPageOr in the paged-list support file. That file needs <cmath> for std::isfinite. Then I'll delete every local copy and point the callers at it. I'm not folding it into FormatMoneyQ because several callers use the raw double: comparisons against 0, sums stored in members, and FormatQty and FormatPrice. Behaviour has to stay exactly as it is. A test should pin these cases: a missing key gives 0, an empty or whitespace string gives 0, non-numeric text gives 0, "inf" or "nan" gives 0, a padded number like " 12.5 " gives 12.5, and a negative value is kept. The count field in the bookkeeping statistics page still parses as an int inline; that one is left alone.